The instance-folder tests still use a raw C array for the socket pair in the same-user peer test. The project is moving to standard C++ containers to satisfy its static-analysis checks. This test should follow that style and keep checking the same thing.

In the test ASocketPeerOfTheSameUserIsTrusted, a plain int array of two holds the descriptors from ::socketpair. That array decays to a pointer when it is passed to the call, and the C-array style checks flag it. Other places in the project are making the same move to std::array for pipes and buffers, so this test should match them rather than be suppressed or left as the one exception.

I'll make it std::array<int, 2>, keep both slots starting at -1, and pass pair.data() to ::socketpair. Indexing with pair[0] and pair[1] stays the same for PeerIsCurrentUser and both ::close calls. The file needs <array> included. Behaviour doesn't change: the test still checks that a peer on the other end of a fresh AF_UNIX stream pair counts as the current user. No new test is needed, only that this one still builds and passes.